The cue-sheet and CCD parsers classify characters through the C library's character-class functions, so how a sheet is split into words, and how numbers are read, can depend on the locale that the host program has set. Under a single-byte locale such as Latin-1, a non-ASCII byte in an unquoted word, for example part of a UTF-8 file name, may be taken as whitespace and split the word in two. Parsing should give the same result under every locale, using only the plain ASCII meanings of whitespace, digits and hex digits.

Today `split` skips whitespace with `std::isspace`, and a bare word runs until `std::isspace` says a byte is space. `decimal` tests digits with `std::isdigit`. In the other parser, `ccd_number` uses `std::isdigit`, `std::isxdigit` and `std::tolower`. `isdigit` and `isxdigit` are fixed to ASCII, but `isspace` and `tolower` follow the current C locale. If an embedding application calls setlocale, a byte such as 0xA0 can count as space. That byte is the second byte of several UTF-8 letters, so the same sheet could tokenize differently from one process to another.

I am dropping <cctype> from both files and writing the tests out by hand. One small `space` helper accepts ' ' and '\t' through '\r', which is exactly the C-locale whitespace set. Digits become a '0' to '9' range check. For hex I fold case by OR-ing 0x20 and then check 'a' to 'f'. That bit only maps 'A'–'F' onto that range, and high bytes stay outside it whatever the signedness of char. I considered pinning the locale with `std::use_facet` on a classic locale, but that is heavier than a few comparisons. While I am in `split`, I am also replacing the two `substr(at, 2) == "//"` comment checks with one `comment_at` helper. It checks the bound before reading the next byte. Its behaviour matches the old check, and the word loop and the skip branch now use the same test.

A test should parse a sheet that has an unquoted word containing byte 0xA0, under a Latin-1 locale where one is installed, and expect a single token. It should also confirm that comments right after a word still end that word, that a lone trailing '/' is kept, and that CCD hex values in upper and lower case read alike. It should check that a value such as "1g" is rejected. Any other uses of <cctype> elsewhere in the project probably need the same look.